The header comment overstates how well the connection-accepting thread shields the player from another account's connection storm. It implies only "several processes on a busy machine" can fill the kernel queue, and only for seconds. It should state the real limits, so nobody relies on a stronger guarantee than exists.

The comment says that the window's accept thread refuses a foreign storm as fast as it comes, so the player's new client gets in at once. It says only a storm from several processes on a busy machine can outrun that thread, and then only for the seconds of SYN retries. Both claims are too strong. The thread runs at the CPU share of the game's login session, so on a busy machine two storming processes may be enough. And a storm that keeps up indefinitely can keep the queue full for good, not just for a few seconds.

I am changing only the comment. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. The new wording limits the "gets in at once" claim to a quiet machine. It names two processes on a busy machine as a case that can outrun the thread, and adds "or for good" to the delay. The guarantees that still hold stay as they are: a storm cannot drive the game, slow its frames or close the connected client.